On the orders screen, moving from one order to another reads that order's lines on the GUI thread. While the server is slow, the whole window freezes. The lines should be read on the session thread so the screen stays responsive.

Late answers must be handled correctly:
- If the dealer has moved to another order by the time an answer arrives, that answer must not be shown.
- If the screen has closed, nothing from the answer may be loaded.
- When an order's row is already expanded, lines that arrive afterwards must still get enough room in that row to be seen.

Today the order lines dataset, GetSiparisDt, follows GetSiparis by itself. The tests rely on that read being synchronous. After `orders.setRecNo(1)` they compare `lines.recordCount()` on the next line. The note-writing test calls `writeLineNote` straight after `setRecNo(0)`. The expansion test checks `linesGrid()->rowCount()` immediately after expanding. All of these assume the lines are in place as soon as the master moves, which only holds because the read blocks the GUI thread.

That blocking is the problem. A slow session stalls painting and input on every row change. Once the read moves to the session worker, three things can happen between asking and answering:
- the dealer can move to another order;
- the dealer can move to another order and then back to the first;
- the screen can be destroyed.

An answer that lands in any of those cases could overwrite the lines with a stale order's rows, or reach an object that no longer exists.

I want the screen to own a follower, reached through `linesFollower()`. It posts the read to ByteData's worker and, when the answer comes, compares it with the order that is current now, not the one that was current when it asked. A stale answer is dropped and the current order is read. If the dealer came back to the same order, the answer is simply loaded, so it is not read twice. A plain "newest request wins" counter would wrongly throw away the move-back case, so comparing against the current master is the better rule. Tying the answer to a context object owned by the screen means destroying the screen drops the answer without extra bookkeeping. After the screen is gone, the detail should go back to following its master by itself, as the unit test for the follower expects. How that hand-back is wired still needs a look.

For the tests, I need a way to hold the session thread. I post a `test::Hold::pass()` onto `ByteData.worker()` and wait until `waiting()` is 1. While it is held I move the master, then release. The cases I pin down are:
- Moving away and back: `opened` fires exactly once, there are two records, and the first STOKADI is "FREN BALATASI ÖN". The lines of B2B-1-0004 are never shown.
- The screen closed with `m_orders.reset()` before release: the dataset never opens and `opened` stays at zero.

To know the lines' answer has already been delivered in the closed-screen case, I make a no-op request through `data::request` on a probe object. Answers come in the order they were asked, so once the probe's answer is in, the lines' answer is too. A scope guard releases the hold on every path, so a failing check cannot leave the worker stuck for the rest of the suite.

The existing tests change to match the new timing. The record-navigation check waits with QTRY for the lines to open. The note test waits until the follower is not reading and the lines are open. The expansion test uses QTRY_COMPARE for the row count.

The expanded row is the subtler case. Expanding the first order while the session is held shows zero lines, and the two lines arrive afterwards. The form must then grow the row, not keep the height it measured when the row was empty. The test pins that down: row count 2, and the second line's visual rect inside the line view's viewport. At the end it collapses the row again so the following button-export checks start from the same state as before.

The same held-session pattern probably suits the account statement's "Detaylar" and the slow login step. I will check those separately rather than assume they share this code.